On the program screen, the trip-threshold frames appear on models that have nowhere to store trips: the PLV7110A, PLV7210C, PLV7220D, the two-input variant, the line-unknown case and variant 1. A user can type values into them, but those values are never written to the device, which is misleading. Only the PLV7100 and the PLV7300 keep trips in memory, so only they should show the trip frames. The per-model visibility expectations, and the CLI read expectations for which models carry trips, need to say the same.

Right now the per-model visibility pass turns on both trip frames (soglia0 and soglia1 in the test's `Frames` table) for the PLV7110A, PLV7210C, PLV7220D, the two-input variant 5, the line-unknown row and variant 1, as well as for the PLV7300. Only the PLV7100 and the PLV7300 actually store trips. On every other model the frame accepts numbers that no write ever sends, so the screen suggests a setting that doesn't exist.

I could edit each case arm in the per-model switch of `VisibilitaProgramma`, but the rule is a property of the catalogue, not of each layout. A single check after the switch says it directly: hide `frm_soglia[0]` and `frm_soglia[1]` unless the variant is 0 or 7. Then no arm can show them by accident, and the comment can explain why. The rows that change in the expectation table are exactly those where soglia was true on a variant other than 0 or 7. Variant 1 keeps everything else it showed (input1, output1, options1, opt, delay, doubler, hs, fili1, breaks) and loses only the trips. The line-unknown row uses variant 3, where the trips go as well, and the same applies for variant 5 under any firmware.

The set-up is also changing in another way. `ImpostaTesti` will leave a form that holds no configuration empty whatever the model, and the app will record `Identificato` once a device answers, filling the program form through `ModuloPieno`. The `SetUpTexts` fixture therefore has to reproduce the state after a successful answer: set `w.communication.Identificato` and call `ModuloPieno(w.frm_program)` before the set-up runs. Otherwise every frame would read as hidden and the table would test nothing. I'll also extend the `Frames` comment so a reader knows trips appear only on the two models that store them. The CLI read test has a `trips` flag per variant, which has to drop to false for the 7110A, 7210C and both 7220D rows. The `trips` column should carry the same note.

The test should pin the full frame table per model, so the trips flags are checked alongside every other frame. That way the new hide can't also disturb input, output, delay, doubler or break visibility. The PLV7300 row stays as it is, showing trips, and serves as the positive case next to the PLV7100 row.